The channel-copy baseline kernels have their own hand-built lookup table: a pair of sample types is turned into indices and used to pick an entry from a flattened array built over every type combination. Other per-pair kernel families probably need the same dispatch, and each copy of this plumbing is a place where indexing or bounds can drift. The channel-copy lookup should use the project's common per-pair dispatch, with the same results for every type pair as today.

Right now `scalarChannelKernel` turns both types into indices with `typeIndex`, returns nullptr if either is negative, and otherwise reads `ChannelTable::kernels[d * kChannelTypeCount + s]`. That table is built from `std::index_sequence` over `kChannelTypeCount * kChannelTypeCount` slots, and `kernelAt<I>` recovers the destination and source from `kChannelTypes` by division and modulo. Each slot holds `&channelKernel<d, s>` when `hasChannelKernel(d, s)` holds, and nullptr otherwise. The only part specific to channel copy is that last choice. The index sequence, the flattening arithmetic and the bounds check are generic. I'm moving to the shared `PairTable` from `pair_table.h`, which takes a per-pair template and handles the lookup. I'm not keeping a cleaned-up local table, because that would leave yet another copy of the same machinery.

The part that stays here is a small `ChannelEntry<D, S>` with a constexpr `kernel()` that keeps the existing `if constexpr` on `hasChannelKernel`. `scalarChannelKernel` then just returns `PairTable<ChannelEntry>::find(destination, source)`. The `<utility>` include and the `convertible_types.h` include go away here, though I still need to check that `pair_table.h` provides `kChannelTypes` and `typeIndex`, or whatever it uses in their place. I also need to confirm `find` returns nullptr for types outside the list, since the old code guarded negative indices explicitly.

A test should check a supported pair such as PCM16 to FLOAT32 and get a non-null kernel that behaves as before. It should also check that an unsupported or unknown type still yields nullptr. The existing channel-copy tests, which now build their formats with `plainFormat`, should pass unchanged.